Reading or saving an archive comment can fail, and today nothing reports it. The user gets no message and the caller cannot tell whether the comment was loaded or stored. Each failure should be shown to the user, and the caller should learn whether the operation succeeded.

This header declares one Report function per operation, each paired with its op header: ReportRepair, ReportMakeSfx, ReportMail and the backup report. Each shows the result's failures and returns whether the operation went through. Archive comments have an op of their own, but no report sits beside it. I'll include OpComment.h, declare ReportComment with the other reports and implement it the same way as ReportMakeSfx. It puts up one MessageDlg per TOpFailure in Result.Failures and returns true when Failures is empty. A plain TOpResult looks enough here, since a comment op has no extra counts to show.

Reading and writing need different wording, so the report takes a Saving flag. That flag goes through to CommentFailureText, which probably has to be added next to SfxFailureText. The comment dialog's load and save paths then need to call this report and use its result. A test should check that an empty Failures returns true without a dialog, that one dialog appears per failure, and that Saving picks the read or write wording.